The batch UI tests run the real sound path. Now that the batch screens beep, for example when they raise a notice, a test run can make an actual sound or touch the audio device. The beep also cannot be checked. Tests should capture beeps through a fake, the same way they already capture printing, prompts and desktop calls, so runs stay silent and deterministic.

The BatchUi fixture already swaps every platform service except the beeper for a fake in its setup. It installs FakeAppControl through plat::SetAppControl, FakeLinePrinter through plat::SetPrinter and FakeDesktop through batchui::SetDesktop. It also installs a notice hook and a fake TCP client maker, then resets each of these to null or empty in teardown. Nothing replaces the beeper, so any code under test that beeps probably falls through to the real implementation. The fix is to add a plat::FakeBeeper member, include platform/media/sound.h, and register the fake with plat::SetBeeper during setup. This follows the same pattern as the other services, and stubbing at a lower level would break that pattern.

Teardown has to call plat::SetBeeper(nullptr). If it doesn't, the global is left pointing at a member of a destroyed fixture, which leaves a dangling pointer for later tests. The scorer fixture needs the same change for the same reason. Later tests can check what was recorded on the fake beeper to confirm that beeps happen where they should.